The server's demo data needs a test that pins down its shape. Each table should hold its expected number of demo records. Every personnel record that can sign in must carry a password, because the client refuses empty passwords. The demo provider should also be the first provider entity. Without this, an edit to the demo rows could quietly leave an account that cannot log in, or shift the record counts that other features and tests depend on.

The demo data is built from reference tables and keyed rows. A row's value can be "@name", which stands for the Seq of a record added earlier under that key. The rows fill zip codes, insurance types, provider types, categories and their details, entities, staff, links, patients, cases, codes, needs and quotes. Nothing checks the result as a whole yet. A typo in a key, a dropped row, or a staff row without a password would only show up when someone runs the demo. I want a test that opens an in-memory store, calls FillDemoData, and then checks each table's total through Select's count output, using a small table of name and expected count. Counting the totals gives a precise check on every table without asserting field values row by row.

For passwords, I read all Personnel records and check that any record with a non-empty field 22 also has a non-empty field 23. I use field 22 as the sign-in name and field 23 as the password, which I still need to confirm against the catalogue. Records with no sign-in name are skipped, since they cannot sign in. The limit of 100 on the Select is comfortably above the five staff records. Last, DemoProviderSeq should return 1, so the demo provider is the first entity added. The expected counts must match the rows exactly, so I need to recount the category list and the needs and quotes arrays before fixing the numbers.